Closing the project, creating a new one, opening another, or closing the window all throw away form and channel edits without a word. Before any of these drops a project with edits made since the last save or open, the user should be asked whether to save them, discard them, or cancel and keep everything as it is. If saving fails, the project should stay open.

Separately, a failed open shows the full path and the reader's raw text. It should read plainly, for example "Cannot open Plant.proj: its channels file Plant.mdb: there is no such file".

Today `closeProject` only checks that a session exists, then reports the close and clears the tabs. `newProject` and `openProject` go straight to their dialogs. Nothing records what was last written, so there is nothing to compare against and no point at which to ask. The window's close path has the same gap. A failed open passes `opened.error` through unchanged, or builds "Cannot open " from the full picked path. The channels-file case appends `tree->error()`, which probably repeats the path again.

I'll hold a saved-state snapshot, a `SavedProject` member, in `ProjectCommands`. It is taken in full after `newProject` writes both files and after `openPickedProject` loads the tree. After the project file is written in `saveProject` and `saveUi`, only the forms part is taken. The channels part is taken only once the channels file is written. Splitting it this way matters because `saveProject` can return early between the two writes, when there is no tree or when the channels target check fails. `closeProject` clears the snapshot. A single "dirty" flag set by editors would need hooks in every editing path. Comparing against a snapshot keeps all of this inside the commands and can also say which part changed.

The question goes through a new `askUnsavedChanges` seam on `CommandSeams` that returns save, discard or cancel, so tests can script the answer. If the seam is unset, the answer is cancel, so nothing is lost by default. A public `mayDropProject` returns true when there is no session or no project, or nothing changed, or the user discards. It returns false on cancel. On save it calls `saveProject`, fetches the session again, and returns true only if nothing is still changed. That catches a failed write, and channels the tree check kept back, without `saveProject` having to report success. Close, new and open call it first. The shell wires it to the page's close guard and fills the seam with a Save/Discard/Cancel box. In `closeProject` the session pointer has to be fetched after the guard, not before.

For messages, I'll add a helper that strips a leading "path: " or "Cannot read path: " from a reader error. It turns "path is not a file" into "there is no such file" and rewrites an error that starts with the path as "the file …". Messages name only the file name, falling back to the whole path if the name is empty. The channels case reads "its channels file <name>: <reason>". A failed open should also post `TreeSavedEvent` to the channel tree store so the channel editor lets go of the tree it was showing. `storeAliasedChannels` moves to a shared free function from `designer/aliasedchannelpicker.h`, which the channel picker probably uses as well.

Edge cases: an empty project file must give a clean JSON message, not a `json.exception` string. A project without a record still counts as droppable. Cancelling during `openProject` must leave the current project and its tabs untouched.

The test should cover close, new, open and window close, each crossed with no change, a form change and a channel change, and each answer. After every combination it checks the session and the files on disk. That shows Save writes the files, Discard leaves them as they were, and Cancel keeps the project open. The failed-open test should match whole messages: "Cannot open Bad.proj: not valid JSON (line 1, column 3)" for broken JSON, column 1 for an empty file, and the missing channels file message given above.